The monitor port and the control-source parser each clean incoming typed text in their own copy of the same logic: line endings become carriage returns, and backspaces are applied. The two copies can drift apart. Both paths should share one behaviour, so that a fix made once applies to both.

In cMonitorPort::DataArrival, and in TakeMonitorElements in the parser, the code copies the incoming data, turns "\r\n" and then a bare '\n' into '\r', and appends the result to the per-connection buffer. It then repeatedly finds character 8. A backspace at position 0 is dropped. Any other backspace is removed together with the character before it. The two copies already differ slightly, since one uses QLatin1String and the other QStringLiteral. That difference is a sign they can drift. I am moving this into a shared helper, AppendTypedInput(buffer, data), in a new TypedInput header, and calling it from both places. The element scanning and the buffer-size trimming stay where they are.

The behaviour has to stay exactly the same. Backspaces are resolved across the whole buffer, not only in the newly appended text, so a backspace that arrives later can erase a character from an earlier chunk. A test should pin down the CRLF/LF normalisation, a leading backspace, consecutive backspaces, and a backspace that crosses a chunk boundary. The build files probably need the new source added.